Decoding YUV frames to the BGR bitmap goes through the generic scaler, even for plain 4:2:0 input. That path is slow and rounds more coarsely than the vector converters we already use in the opposite direction. The rounding error becomes noise that the encoder then spends bits on when the frame is re-encoded. For ordinary limited-range and full-range 4:2:0 frames, the conversion to the bitmap should be faster and more accurate. Other formats should keep working as they do today.

Today `TRGBPicture::ToBitmap` prepares the target and then sets up a cached swscale context from the picture's format to `rgbPixFmt_`. It runs `sws_scale` into `rgbData_`, which is either the bitmap itself or a buffer, depending on whether the bitmap's lines suit the scaler. The reverse direction already has `FromBitmapFast`, which picks a libyuv converter by format and writes straight from the bitmap's scan lines. I want the mirror of that: a `ToBitmapFast` that returns false when it can't help, so the swscale path remains the fallback.

It only applies when `rgbPixFmt_` is `AV_PIX_FMT_BGR24`. `AV_PIX_FMT_YUV420P` maps to `I420ToRGB24`, and `AV_PIX_FMT_YUVJ420P` maps to `J420ToRGB24`, so that full-range input keeps its range. libyuv's RGB24 is B,G,R in memory, which matches BGR24 and the bitmap's `Format_BGR888` wrapping elsewhere. The call needs `convert_argb.h` and a declaration in the header. It writes to `bitmap_->ScanLine(0)` with `bitmap_->Stride()`, so it has to run after `PrepareTarget` has sized the bitmap. It also has to skip the buffer copy entirely, and any nonzero return falls back to the scaler. Odd widths and heights need checking, because chroma is subsampled. Tests should cover both formats and compare the output against a reference conversion within a small tolerance. They should also show that an unhandled format, such as 4:2:2, still goes through swscale.